The viewer test fixture and its tests repeat the same long expression to look up a dialog control by id and cast it to a Qt widget. That expression appears in Type, ClickConnectButton, ButtonText, Items and a limits test. It should be written once, so that tests read clearly and new ones stay short.

Every place that needs a control of the main dialog takes the handle from GetDlgItem on m_viewer->m_hWnd. It maps that handle to a widget with test_support::WidgetOf, then qobject_cast's the widget to QComboBox or QAbstractButton. That is three calls nested in one expression, copied across the fixture methods and at least one test body. The only parts that change between copies are the id and the target class. So I want a const member template on the fixture, Control<Widget>(id), that returns the cast pointer. Like the current code, it returns null when the widget is of another class. Callers keep their ASSERT_NE or null checks unchanged.

It has to be a template in the header, which means the header now includes support/window_pixels.h. The fixture's source file can then drop that include, as long as nothing else there uses it, which I still need to check. Because it is const, ButtonText and Items can call it. This is a behaviour-neutral refactor, so the existing tests, including the limits test, should pass unchanged.